When a course archive download fails, the installer tells the user that the download failed and that they should check their network and retry, even when the real cause is that the archive cannot be written to the local disk (the work folder cannot be opened, the disk is full, or a write fails). The user then chases a network problem that does not exist. The downloader should tell whether a failure came from the transfer or from saving the file, so the installer can show a message about the disk in the second case. The log should also carry the system's reason for a local file error.

Right now the download thread's Transfer reports only success or failure. It sets up a curl handle and opens the save path with "ab+". It hands the raw FILE* to curl as the write data, runs the transfer, checks the response status, and turns a failed fclose into CURLE_WRITE_ERROR. All of these failures arrive at the owner the same way, through IsFailed. The log says "Failed to open file for writing." or prints curl's error string, and neither says why. A full disk shows up as "Failed writing received data to disk/application". The user is told to check the network, with no hint that the disk is the problem.

I want the downloader to record a failure kind next to m_failed: None, Transfer or LocalFile, read through a Failure() accessor. Failure() returns None unless IsFailed is true. The owner can then map LocalFile to the new DownloadSave install failure, whose text asks the user to check the hard disk. That mapping probably sits in the install flow and still needs a look. The field is written on the download thread before m_failed is stored with release semantics, and Failure reads it only after an acquire load of m_failed. That ordering is enough, so the field does not need to be atomic. The CreateThread failure in Start also sets Transfer before it marks the download failed.

The hard part is telling the two sources of CURLE_WRITE_ERROR apart. curl also returns it when the write callback returns a short count for reasons on its own side, so the error code alone is not enough. I will pass curl a small struct holding the FILE* and the first errno from a failed write. WriteToFile clears errno, calls fwrite, and on a short write records errno, or EIO if fwrite left errno unset, so the struct never records a failure as zero. A failed fclose records errno too, if nothing was recorded yet. It still upgrades a CURLE_OK result to a write error, as it does today. The failure counts as local only when the result is CURLE_WRITE_ERROR and a file error was actually captured. Everything else counts as Transfer. Another option was to map CURLE_WRITE_ERROR straight to LocalFile, but that would blame the disk for curl's own short writes. A cancelled transfer goes through the progress callback and comes back as an aborted-by-callback code, so it stays classed as Transfer.

The edge cases are these. A file that cannot be opened is LocalFile, and the log now includes strerror(errno), read right after OpenFile fails. I assume platform::OpenFile leaves errno set, and that is worth confirming. A curl handle that cannot be created is Transfer. A close that fails after an earlier network error keeps the network result but still records the errno, and since the result is not a write error the failure stays Transfer. The log line adds the strerror text only in the local case.

While editing I will also tidy two spots: ThreadHandleClose goes onto one line, and the OnTransferProgress continuation indent is fixed. These have no effect on behaviour.

Tests should check the following. Opening a path in a directory that does not exist gives LocalFile. A server that returns an error status, or a refused connection, gives Transfer. A write that fails, for example on a full filesystem or through a writer that is made to fail, gives LocalFile with a non-zero errno. Failure() returns None while the download runs and after it succeeds. A failed Start reports Transfer.